Pressing Play sometimes stops the generator again at once. The unit answers every Locate with a full timecode frame. The frames for the Locates sent just before Play can arrive after Play and still show the old position. If that position is on or past End, the End check reacts to it immediately and sends Stop, so Play fails.

A stale full frame must not stop a run that has just started. A full frame that really is on or past End should still stop the unit, and loop mode should still stop and locate back to Start. The header comments should describe the new timing.

Right now the End check runs whenever the check timer is active and a label, a full frame or an End piece arrives. The header comment on checkAndPause says so, and the test comment says a full frame on End stops the unit as it arrives, not at a tick. That immediacy is what causes the bug. After Play, the replies to the earlier Locates still come in as full frames showing the old place. When that place is past End, say 03:00:00:00 at 25, checkAndPause sees it and sends Stop even though the unit is about to report Start. The next full frame does show Start, so the stale frame is harmless if nothing acts on it straight away.

My fix is to leave full frames to the check-timer tick. Labels, End pieces and changes of Start or rate from the panel keep triggering the check at once. By the time the tick comes, the follow-up frame showing Start has usually arrived, so the stale one is never judged. I'd rather not filter out Locate replies by counting them or matching positions, because the unit's timing isn't guaranteed. The tick already exists to catch things that arrive without a signal, so it's the natural place.

The cost is that a genuine full frame on or past End stops the unit at the next tick instead of immediately. The slider should still follow every full frame. In the header comment I'll split the description: the slider follows labels and full frames, while the End check follows labels and End pieces. I'll also explain why full frames are left to the tick, and adjust the checkAndPause comment to match.

The existing tests need to call checkAndPause explicitly after displayTimeCode. In the loop case, the clock should start before that call so the restart delay is measured from the Stop. The End frame, the overshoot frame and the loop stop-and-locate should otherwise behave as before. A new test should feed the stale past-End frame and then a Start frame, wait a little longer than the slow tick, and confirm that nothing is sent and the check timer is still active.